When the machine restart requested by an update fails, EncerrarWindows only returns false and records nothing about why. A refused restart should leave a readable reason in UltimoErro. That reason should name the restart command and the VRUPDATE_RESTART_COMMAND variable it came from. It should also say whether the command could not be run at all (with the system's message) or ran and exited with a non-zero code. This lets the run log explain a refused restart.

Right now the test only asserts that EncerrarWindows(EWX_REBOOT) returns false when the machine refuses. Nothing checks the message, so a failure shows up in the log as a bare refusal. The caller can only write the reason in the run log ("ShutDown recusado: …") if UltimoErro carries it. The failure has two distinct causes. In one, the command cannot be launched: the fake machine answers ENOENT, and the message should end with MensagemErroSistema(ENOENT) so it matches the system's wording. In the other, the command runs but ends with a code other than 0, which the fake models with EPERM, and the user should be told the restart was refused. Both messages quote the configured command and name VRUPDATE_RESTART_COMMAND, so an admin knows what to fix.

In the test, I set the variable with ScopedEnv inside its own block so the override stays local. I assert both exact strings, then reset the answer to 0 and keep checking that a successful restart still records a "restart" call. The restart function itself probably needs to fill UltimoErro on both paths. I still need to look at how it chooses the command when the variable is unset.